The process layer can only start children in the program's own working directory, with standard input tied to /dev/null. A spawned child can only be killed outright. The speech code needs more than that. It must pipe text into a synthesizer that reads stdin, and it must run tools in a chosen directory. It must also stop a recorder gently so it can finish its WAV header, then wait for the recorder to exit without reaping it. Large inputs must never deadlock against the child's output, and a child that stops reading must not bring the program down.

Today start() always opens /dev/null as descriptor 0 and never changes directory, and Child only offers kill() and wait(). I plan to give Invocation an optional cwd and an optional input. In run(), the input goes through a pipe that I write non-blockingly from the same loop that drains stdout and stderr. Writing the input up front would deadlock once both pipe buffers fill. So I want the test to push about a megabyte through `cat`, which fills both pipes at once. If the child closes its end early, the write fails with EPIPE. I record the system's text in Output::input_error instead of throwing, and the status is still reported, as with `exit 3`. This probably relies on SIGPIPE being ignored or blocked somewhere, which needs a look. A cwd that does not exist should make the spawn fail and throw process::Error.

For Child I am adding terminate(), which sends SIGTERM to the group through a shared signal_group helper. I am also adding wait_for_exit(), which waits on the pidfd without reaping. That keeps the pid reserved, so a later kill() cannot reach an unrelated process. The test should check that a timeout returns false, that /proc/<pid> still exists after the child exits, that wait() yields 128 + SIGTERM, and that wait_for_exit(0ms) returns true afterwards.